On sloping ground, the MCC ground filter drops points along the uphill edges of a survey. A perfectly planar surface is a clear case: nothing stands above it, yet its edge rows come out as non-ground. This distorts every DEM built from steep sites, because the margins go missing or get thinned. The filter should keep every point of a plane, however steep, right up to its edges. That check should also be guarded by a unit test so the behaviour does not come back.

The symptom concentrates at the uphill borders, so I suspect how CMCCGroundFilter treats the surface beyond the data. Near the edge, the interpolated or smoothed surface is probably padded or extended as if the ground were level there. On a slope, that level border pulls the surface down on the high side. Points there then sit above it by more than the curvature threshold, and the filter classifies them off the ground. I still need to confirm exactly where the padding happens in the filter's grid code.

I don't want to exempt border points or shrink the window near the edge. Either would also keep real objects that happen to sit on the margin. The better fix is to extend the surface past the edges so that it follows the local slope instead of staying flat. A plane then continues as a plane and gives zero residual everywhere. Corners need care because both slopes combine there, and the extension should not invent anything on level ground.

The test builds a plane rising 0.25 per metre in x and 0.1 in y. It samples that plane every metre over 60 by 60 points, with a 0.001 scale, and writes it as LAS. It runs Process with 4.0 and 0.3 and requires a nonzero result, printing the status if the run fails. It then expects all 3600 points in the output. Asymmetric slopes exercise both uphill edges and the corner between them. While I'm in this file, I'll also move the LasTestData include into sorted order.